When the host end of the connection goes away while the simulator is still sending, the write raises SIGPIPE, and that kills the whole process. Tests run the simulator inside their own process, so one test can take the test runner down with it. A peer that has gone away should show up as an ordinary write failure and nothing more.

Right now writeAll loops on write() until the buffer is out. It retries on EINTR and polls for POLLOUT on EAGAIN. If the peer has closed, write() on a socket raises SIGPIPE, and the default action of that signal ends the process before we ever see EPIPE. I don't want to ignore SIGPIPE process-wide, because the tests host us in their own process and a global signal disposition would leak into them. So I'll use send() with MSG_NOSIGNAL. The kernel then reports EPIPE instead of signalling, and the existing error path returns false.

writeAll may also be handed a descriptor that isn't a socket, perhaps a pipe or a file in some setups. For those, send() fails with ENOTSOCK. In that case I'll fall back to write() for the same range, and the EINTR/EAGAIN handling then applies to whichever call ran. Falling back on every call costs one extra syscall each time, which is acceptable. A test should close the peer of a socketpair, call writeAll, and check that it returns false and the process survives.